Today a stream runs on a thread of its own and hands every callback to a shared handler on that thread. Anything that consumes a stream, such as the JSON-line printer behind vorbel-sse, has to lock around its buffer. It also has to be held by shared pointer so a late, queued flush can find it, and it needs a hook to end the --once run. The stream should instead report on the owning thread through Qt signals. The printer should then be a plain object on the stack, with no locking and no shared ownership, and print exactly the same lines.

JsonLinePrinter currently implements the full handler interface, with onOpen, onClose, onEvent(type, event), onComment and onError(EventSourceErrorPtr). Every entry point takes m_mutex, because the stream's thread calls them while main may call flush. That is why there are two functions, flush and flushLocked, the first locking and the second assuming the lock. When batched flushing is on, printed() queues a zero-delay timer that captures weak_from_this, since the printer is shared with a thread that may outlive it. onClose and onError flush and then run afterEnd, which is how --once stops the stream and quits.

EventSource now emits opened, closed, eventReceived, commentReceived and failed on the owner's thread. The handler interface that remains is only what EventParser calls: onEvent with the type carried inside MessageEvent, and onComment. With everything on one thread, the mutex is dead weight, so flushLocked folds into flush. Open, close and error stop being overrides and become ordinary print methods that main connects to the signals. main builds its own quit logic from those connections, so afterEnd goes away. Errors become a value, EventSourceError, with a plain description field, so printing reads error.description instead of calling a method through a pointer. parseStandardInput likewise builds its limit error by value.

The queued flush could keep a weak pointer, but that would force shared ownership only for this one purpose. Capturing this is enough if the printer outlives the event loop. In main it sits on the stack across exec, and parseStandardInput never turns on batching, so it never queues a timer. I still want to confirm that nothing else creates a printer with batching on and drops it early. Behaviour that must not drift includes the following: flushing once the buffer reaches kFlushBytes, queuing at most one timer per batch because m_flushQueued is reset in flush, and flushing right away after the closed and error lines so they reach the output before the process exits.

Other places must follow. main and the test RecordingHandler move to signal connections, and the renamed Utf8LineParser header must be picked up. Tests should pin down the exact output for an event (type, data, id), for a comment, and for open, closed and error lines. They should check that closed and error are written out immediately, that a batch of parsed lines ends in a single flush, and that stdin mode reports a line or event-data overflow as an error line with a non-zero exit.